Each benchmark program times things and prints its figures in its own way. Each one has its own clock alias, its own median or percentile helper, and its own printf format. In this hub-library benchmark the target prints as "target<=Nus", while others print "target=ours<...". Anything that parses these lines has to cope with every variant. All benchmarks should print one consistent figure line, with the target written as an expression over "ours", and should share the same timing and statistics helpers.

Today this benchmark defines its own Clock as std::chrono::steady_clock. MedianMicros converts each round to microseconds by hand, then sorts the vector and takes the element at size()/2. Report prints "NAME ours=%.3fus target<=%.0fus", which does not match the "target=..." form the other benchmarks use. The trace-log and device-event benchmarks are also moving to shared helpers under bench/support, a Figure builder and sample functions such as Median, Microseconds and Percentile. So this file should use them too instead of keeping a copy of its own.

I take Clock from benchsupport. I compute each round's time as Microseconds(elapsed) divided by per, and return Median(std::move(times)), so the <algorithm> include is no longer needed. Report becomes a Figure with three decimals, the unit "us", and a target "ours<=Nus" built with std::to_string. That is why the target parameter changes from double to int: the old format printed it with no decimals anyway. I update the header comment to describe the new line, "target=ours<=<limit>us". I still need to check that the shared Median picks the same middle element as before on the odd and even round counts used here, and that every Report caller passes whole numbers. A test should pin down the exact text of the printed line, including three decimals and the target form.